The trial balance screen and the financial statements screen each build their own copy of the "０円科目の表示" radio group that chooses how zero-amount rows are shown. The two copies can drift apart. Both screens should share one definition, so the choice looks and behaves the same on each.

Right now TrialBalanceDialog and StatementsDialog have the same block, line for line. It makes a QGroupBox titled "０円科目の表示" with a horizontal layout. It builds a QButtonGroup parented to the dialog, adds one radio per entry of totals::TrialBalance::ZeroRowItems() with the index as the id, checks the button for controller_.zeroRows(), and connects idClicked to controller_.setZeroRows. This header already shares a report-screen helper, PeriodBox, so I'll declare a free function beside it. It takes the owner, a reference to the dialog's button-group pointer, the current index and a std::function callback, and it returns the box.

The group has to be handed back through a reference because each dialog keeps zeroRows_ as a member. I could have had the helper return the group instead, but then the caller would dig the box out separately. The connection uses owner as its context, so it still ends when the dialog is destroyed, as it does today. The header needs <functional> and a forward declaration of QGroupBox. One edge case stays as it is: if current is out of range, button() returns null. A test should check that both screens still show the items in order, check the current one, and pass the clicked id to setZeroRows.